The error messages that come out of exporting a route sheet to PDF are fixed English text. Examples are "the pages could not be started", "page N could not be started", "the PDF's page layout is not valid" and the "cannot save: …" prefix. They never pass through translation, so a user running the program in another language gets English in the middle of otherwise localized diagnostics. The sheet export should report these failures in the user's language, the same way the other file and export errors are being localized. Numbers and nested reasons must still appear in the right place once the message is translated.

Today the sheet PDF code builds its failure text with plain string literals and concatenation. PaintSheet sets result.Error to a literal when the painter cannot begin or end. When newPage fails it glues "page " + std::to_string(i + 1) + " could not be started". RenderSheetPdf returns a literal for a bad page layout, and it prefixes "the PDF could not be made: " to the painting error. WriteSheetPdf and SaveSheetPdf then wrap everything again with FileError(..., "cannot save: " + *error). None of this goes through the translation layer, which is why it stays English.

Each literal becomes a Translate("core", ...) call. Anything that needs a value, such as the page number or the nested painting error, becomes a placeholder filled by Arg. Concatenation would fix the word order to English. A translator needs the whole sentence with a %1 slot so the number or inner reason can move. For the "cannot save: " prefix I don't want every caller to translate and format the same prefix again. The map export and the xlsx writer both repeat it, so it belongs in one place in the files module. I'll add a SaveError(file, why) beside FileError that translates "cannot save: %1". Both sheet PDF paths will call it. That means including the text header and the files header here.

Some edge cases matter. The page number stays one-based (i + 1) and is passed as a string argument. The nested error in "the PDF could not be made: %1" is already translated, because PaintSheet produced it through Translate, so the reason is translated at each level and combined by Arg. The early return for the layout now returns Translate's result directly. I need to check that it returns std::string, so that it converts to std::optional<std::string> without the explicit std::string wrapper that was there before. The control flow is unchanged: the break after a failed newPage, the blank-page count and the "&& !result.Error" guard on painter.end() all stay as they are.

The map export, xlsx writer, input-file and atomic-file code get the same treatment so the "core" context is consistent. Tests should check that with no translation loaded the messages read exactly as before. For example, a failed save still yields "cannot save: the PDF's page layout is not valid", and the page-start failure still names the right page number. If a test translation catalogue exists, it is worth checking that a translated template with %1 places the argument correctly.